When PowerLogic is closed and started again while Sequate stays open, pressing Run fails with a "schematic unreachable" message and tells the user to restart Sequate. Run should instead find the PowerLogic that is running now and work in its document, so a restart of PowerLogic costs nothing.

At the start of Run this code asks `mState.document->Name()` directly. If PowerLogic was closed, that document object belongs to a server that no longer exists. The call throws `host::HostFailure`, the catch tells `schematicUnreachable(failure)`, and it sets `passMayFollow` to false. Nothing ever tries to attach again. I want to wrap this first host call in a small helper. When the failure means PowerLogic is gone and `reattachPowerLogic(mState)` succeeds, the helper asks the new document for its name. Otherwise it rethrows, so the existing catch still handles every other failure unchanged. That needs `startup.h` included.

I prefer this to reattaching on every Run. A blind reattach would replace a live session for no reason. I retry only once, and only on the first call. A second failure, or any failure that does not mean PowerLogic is gone, stays a plain unreachable schematic. Failures later in the pass are left alone on purpose. The pass engine's `begin` probably needs the same treatment, and the window has to follow the new application and its caption. Tests should cover three things: the old server fails with ServerUnavailable and Run completes in the new instance; an attach that never completed at start-up is taken up by Run; and a failure that does not mean PowerLogic is gone still gives the unreachable message.